When a volume file is refused because its voxel sizes are not all positive, the message does not say what sizes were read. The user cannot tell which axis is bad or by how much. The refusal should show the three sizes in millimetres.

Today ReadVolumeGeometry passes the header through a reader, then checks UsableVoxelSizes. If that check fails, it calls Refuse with a fixed phrase, "its voxel sizes are not all positive numbers". The values that failed are in read.voxel_size, but they are thrown away. A header with a zero dz looks the same in the message as one with a negative or NaN dx.

I plan to put all three sizes into the message as "a x b x c mm", with the existing wording following. To format them I'll use FixedForDisplay from app/marking/fixed_format.h at 6 decimals, rather than a raw stream or std::to_string, so the numbers read the same as elsewhere in the app. I still need to check how FixedForDisplay prints NaN and infinity, since those are among the values that reach this path. The sample generator gains a flat_voxels.scn with dz set to 0, so a test can read that file and pin the refusal text, though that header is one no millimetre figure can come from.